The structure-check API still uses "test" for quiz files in checkTestFile, checkTests and oneTestSummary, while the rest of the code now says "quiz". That naming clashes with the project's actual unit tests and benchmarks. The check entry points should use quiz-based names consistently everywhere they are called.

The check module exposes checkTestFile(path, printOnlyDamaged), checkTests(paths, options) and oneTestSummary(count), and has an internal TestFileReader class. Everywhere else the code already says quiz: EditingSession::checkListedQuiz, writeImportedQuiz, the oneQuiz flag in runCheck. In test files, a name like checkTestFile reads as a test helper, not as "check a quiz file". I am renaming these to checkQuizFile, checkQuizzes, oneQuizSummary and QuizFileReader. The alternative is overloads or aliases that keep the old names, but I'd rather not carry two names for one thing. This is a pure rename, so behaviour must not change. The Russian report strings like "файла теста" and "файл(ов) с тестами" are user-facing output that the tests compare exactly, so they stay as they are.

Every caller has to move with the header. That means the editing session, the structure-check tests, the form-driven tests, the benchmark, and this round-trip test file with its two call sites. The header comment that mentions checkTests also needs updating. allFilesSummary keeps its name, although its testCount parameter probably deserves a later look. No new test is needed. The existing expectations still hold exactly: that imported quizzes pass the check only when they are full, and that a missing file or an empty path gives the same lines. Those confirm the rename kept behaviour intact.